The page layout helper for a one-line text box returns a plain widget pointer, even though it always builds a line edit. Every page that needs the box as a line edit therefore keeps its own wrapper that casts the result back, as the title and bio page does. The casting is repetitive and easy to get wrong. A caller should get a typed line edit straight from the shared helper, with no local cast or wrapper. How the boxes look, where they sit, and what they are named and announced as to screen readers must not change.

The shared helper lineBox creates a QLineEdit, applies the look, centres the text when the look asks for it, places the box in twips, and then hands it back as a QWidget. This page works with m_text2, m_text3, m_text8 and the three date boxes, and it needs line edits, not widgets. So its anonymous namespace carries a small lineEdit function that calls lineBox and static_casts the result. The cast is correct only because lineBox happens to build a QLineEdit, and nothing checks that. The cause is the helper's declared return type.

The fix belongs at the source. I'll have lineBox return QLineEdit* and forward-declare QLineEdit in the layout header, next to the other control classes it already names. The alternative the code suggests is to keep a cast wrapper on each page, or to move that wrapper into the shared layout code. Either way leaves an unchecked downcast behind a name that hides it, and textBox already returns its real type, QPlainTextEdit*. While I'm in the implementation, lineBox can go through the same placed helper that textBox uses, instead of calling applyLook and Twips::setGeometry by hand. frame and label can follow the same pattern, keeping their own extra steps: frame clears its style sheet and label sets its frame style and alignment. That assumes placed does exactly the look and geometry work those steps did, which I should confirm.

On this page, the lineEdit wrapper goes away and each call site calls lineBox directly. The arguments stay the same: the same twips, the same look().pt(...) settings, the centred flag and the ＭＳ ゴシック font for the title box. The accessible names and the named() object names also stay as they are. Any other page with a similar cast wrapper should probably lose it too, and I need to search for those. Callers that store the result as a QWidget* still compile, because the upcast is implicit.

I expect no change in behaviour, so the existing page tests that look up controls by name, such as Text2, Text3 and Text8, should keep passing. A check worth keeping is that a control found by its object name really is a QLineEdit, still has its accessible name, and is centred when the look says so. That guards against any drift from routing lineBox through placed.